The job-test sandbox has its own code for reading an example file into a string and for turning its environment map into a lookup function. The shared test doubles do the same two things. Test helpers should read files and build environments in one place, so that these copies cannot drift apart and the job sandbox stays short.

At present JobSandbox::Example opens the file under KALVENOR_SOURCE_DIR/examples/ as an ifstream in binary mode and streams rdbuf into a stringstream. HostWith copies `env` into a local map and captures it in a lambda. That lambda returns nullopt for a missing name and the value otherwise. The fake-host test support is gaining ReadBytes and EnvOf, which do exactly this. ReadBytes returns "" when the file cannot be read, which matches what the stream code does today. EnvOf takes its map by value and moves it into the closure, so passing `env` still copies it, and later changes to the sandbox's `env` do not reach the host. That is the same as the current snapshot.

So Example becomes a single ReadBytes call, and host.env is set to EnvOf(env). With the stream code gone, the <fstream> and <sstream> includes can go. I still need to check that nothing else in this file uses them, and that fake_host.h is included here. Existing job tests should pass unchanged.